In the USCAR evaluation, the operator cannot reorder the acceptance grid's characteristic columns. The CSV export and the report therefore always use the computed column order. Operators want to drag these columns into their own order, keep the curves' column first, and have the export and report follow the order shown on screen.

The acceptance table is built by USCARAkzeptanzTabelle in a fixed column order, and that table is the one handed to the export and the report. Once the header sections become movable, the grid's visual order and the table's logical order can differ. I need a pure helper that takes the table plus a list of logical column indexes in visual order and returns a reordered copy. The frame then builds that list from the horizontal header's logicalIndex values. Keeping the helper separate from Qt keeps it testable and leaves the computed table untouched. The frame also keeps column 0 pinned by moving it back whenever a move displaces it.

The helper must be defensive. It copies and sorts the order and checks that it is exactly 0..n-1. It also checks that the order's length matches Spalten(). If either check fails, it returns the table unchanged rather than dropping or duplicating columns. Rows keep their positions, and only the cells are permuted. Tests should move sections and assert on the GezeigteTabelle texts and on the exported CSV. They should also confirm that moving a column to position 0 is undone.